Saving and loading the record are too brittle on unusual file systems and when other programs interfere. When something other than a file sits at data.dat, such as a folder, a pipe or a link to a device, the box only says the file is broken, without saying what is there or where. A save fails outright when the file system refuses hard links or cannot swap two names. It also fails on FAT or exFAT, where the record stops passing for the file the game read. If the save has to be undone and the undo is blocked, or another program replaces a file in the middle of the save, the game must never delete something it did not make. It should set that file aside instead and tell the player where it went. Error reasons should also appear in Japanese whatever the system locale is.

Today `fileError` shows one fixed line, "ファイル(data.dat)が壊れています", for every load that cannot go on. For a player who finds a folder, a named pipe, or a link to /dev/zero or to nothing at data.dat, that is misleading, because the file is not broken, it is not a file at all. I want the box to keep that designed first line, then give the native path, then "ここに…があります。" with a word for what is there: フォルダ, 名前付きパイプ, デバイスへのシンボリックリンク, 循環するシンボリックリンク, and so on. Real files that are corrupt keep the plain line. In the data-driven load test I add a `found` column, empty for files, and build the expected text from it. The unreadable-file case gets the same three-line form.

Reasons in save errors currently come from `std::strerror` through `QString::fromLocal8Bit`, so an English or C locale puts English into an otherwise Japanese box. I route `systemError` and `folderError` through a single helper that gives the reason in Japanese, with the system's own words only in parentheses. The failed-save test then checks that the last line of the box begins with a non-ASCII character, and one save case compares the reason against that helper for EIO.

The save path makes a new file, then either links it or exchanges names with the record, then looks at what came out of the exchange. If it was not the checked file, it exchanges back. Each of those steps can fail in ways nothing handles yet. linkat can fail with EPERM where there are no hard links, and the exchange can fail with EINVAL on file systems that cannot swap names. Both should fall back to a plain rename, since the record is gone or unchanged and the save should succeed. The look after the exchange can fail with EIO. The record was whole, so the save must undo, report the EIO reason, and not claim a replacement. The undo itself can meet a new intruder, or the exchange back can be refused. In both cases deleting the file in the way would destroy someone else's data. So whatever cannot go back is moved aside to data.dat.other, and the box names that path. Only a file whose id matches what the game made is ever unlinked.

FAT and exFAT give a file a new inode number once the kernel drops its last reference. A record that was checked by id then looks replaced on the next save. I would rather keep O_PATH handles on the folder and file between saves, pinned only if their ids match what was checked, than weaken the identity check. The check is what stops the game overwriting a file the player put there.

To test all this I need to make faults happen on demand. The sync spy needs one-shot errno hooks for linkat, the exchange and statx, plus a mode that renumbers released files and a way to make it forget open files. The fault state has to be reset even when a comparison fails early, so a shared_ptr deleter does the cleanup. The `beforeExchange` hook counts exchanges, so the first one can plant the intruder and the second one, the undo, can be interfered with.

The tests should pin down several things. Every requested fault is actually consumed, so the counters must sum to zero. The FAT case must also survive a second save after forgetting. For a stranded file the test checks exact contents and directory entries: which file keeps data.dat, what lies at data.dat.other, and that the box's reason contains the native path. Any other failed case must leave the tree exactly as it was before.